The main window's control set is missing four hidden controls that belong to its layout: two Print buttons, a "Print Nootes" button, and a hidden text area inside the notes panel. Without them, code that looks these controls up by name finds nothing. The window should create them as hidden, with their positions, parents and captions, and its layout test should list them.

The main form builds its controls in batches of add() calls. The last batch ends with the font panel's hidden cmdUpdate. The layout test keeps its own table, kLayout, of every control: name, kind, parent, rectangle, text and visibility. It checks that the names are unique and that they match controlNames() in order. It also checks the singleton frmMain::instance() against the same count of 204. I am adding cmdPrint2, PushButton2, cmdPrint and txtPrintBox at the end of the last creation batch. They are hidden, have tab orders 184 to 187, and txtPrintBox is a multiline text area under grpNotes. Putting them at the end keeps every existing control's order, and tab index, unchanged.

The test table has to gain the same four rows in the same order, with the same rectangles and captions. The odd spelling "Print Nootes" stays as the caption, because the test compares the text exactly. Both 204 counts, for the total and for the unique names, become 208. So does the count in the singleton check, which probably builds its names through the same path. The test should pin down that these controls exist, that they are hidden, that they keep their exact geometry, and that they come last in creation order. Nothing should make them visible yet.